The comm-port tests each repeat the same "skip when there is no bus simulator" setup that the other simulator-backed suites also carry. They compare failure messages against hard-coded Chinese literals, so any edit to the text table breaks them for the wrong reason. They also mix in a DCB-building check that needs no simulator at all. I want the suite to share the common simulator fixture and to take expected message text from the same table the program uses. A failed open should also confirm that the port was addressed by its device path, because COM10 and above only open that way on real Windows.

Right now CommPortTest derives from testing::Test and owns a SimBus. SetUp skips the test with a "no bus simulator" note when the bus is unavailable, then resets the globals. The terminal, I/O and module-settings suites each have their own copy of that guard and member. The fixture's file also holds BuildDcbFormsNamesAndFixedLineFormatKeepingDriverFields. That test fills a CommPort's DCB with 0xFF, calls fnCommBuildDCB and checks the names, the baud rate and the fixed line format. It never touches the bus or a window, so it is a unit test of core logic. It probably belongs with the core tests, and I still need to confirm they cover it before I take it out of here.

The other weakness is in FailedOpensSayWhyAndReleaseThePort. Its table stores the caption and text as const wchar_t* literals, including the Chinese caption for opening a port and "串口 COM256 打开错误". Those strings duplicate the resource text. Once messages come from a text table, the test should ask that table for them. I'll use fnTableText("TXT_COM_OPEN") for the caption and fnTableText("TXT_COM_OPEN_ERROR_FMT", "COM256") for the formatted text, the same way the terminal suite switches to TXT_TERM_INTERVAL_RANGE.

That changes the row struct. fnTableText returns a string object, and storing a pointer into a temporary inside an aggregate initializer would dangle. So the fields become std::wstring wsCaption and wsText. The second row still uses CAPTION_APP and a wide literal for the GetCommState error, and both convert to std::wstring without trouble. The comparisons then drop the std::wstring wrapping.

For the fixture, I'll derive from SimTest. Its SetUp does the skip, and my override calls SimTest::SetUp() before fnResetGlobals(). One catch: GTEST_SKIP inside the base SetUp only returns from that function. If the derived SetUp goes on to reset the globals, that is harmless. The test body itself does not run after a skip in SetUp, so the skip still works. The SimBus member goes away because the base owns it. With the DCB test gone, nothing uses memset, so <cstring> goes. <vector> stays because the remaining code may still need it, which I'll check as I edit.

I also want the failure test to pin the device path. On Windows, COM10 and up can only be opened as \\.\COMn, while Wine accepts the bare name too. So a test running under Wine would never notice if the path were built wrong. After Idm_CommOpen, I'll expect gstCommPort.m_achDevicePath to equal "\\\\.\\COM" followed by std::to_string(nCom). The COM256 row exercises the three-digit case. The second row's port number comes from an environment variable, and its nCom is 0 when that variable is unset. I need to check that such a row is skipped before the new expectation runs, otherwise it would compare against COM0.

What the test should hold, then: the exact table-derived caption and text, error icon, OK button, one captured message, the result code (1 for no such device, 2 for GetCommState failing), the port released afterwards, and the device-path form. CloseReleasesThePortAndReopenWorks keeps its current shape under the new base.